Every time the network library list refreshes its statuses, it opens each listed library's readme in the board's third-party folder, even though the installed-library list has just read that same folder. The statuses should reuse that reading when it covers the same folder, so the two lists agree and the disk work is not repeated.

Today LibraryManager::refresh takes m_state.thirdPartyFolder() and passes the folder path to libraryops::entries. That function lists the folder and opens readme.txt for every listed name it finds there. Meanwhile BoardLibraries::Combo2_Click now reads the chosen board's folder once into a libraryops::Installed, which holds the folder path, its subfolders and the readme versions, and stores it in WindowState through setBoardLibraries. So refresh can build its entries from an Installed value through the new entries overload instead of reading the path again. That also means both lists judge "installed" from one reading.

The stored value only helps when it describes the folder refresh is about to show. I compare m_state.boardLibraries().folder with the folder refresh gets. When they match, I reuse the stored value. When they differ, for example because no board has been read yet or a different folder is in play, I fall back to Installed::read(folder). I don't drop the read entirely, because a stale or empty Installed would mark libraries as not installed. Installed::read returns an empty set for an empty folder, which matches the old path-based behaviour.

A test should check two things. When the folders match, statuses come from the stored versions with no second read. When they differ, a fresh read gives the same entries as the path overload.